Writing real numbers as text is slower than it needs to be. The writers that emit doubles, such as the PostgreSQL COPY script for numeric, real and double columns, call the general std::to_chars algorithm for every value, even when the decoder already knows the exact decimal a value came from, for example a fixed-point field or a single-precision float. Single floats also read back as their binary value rather than their shortest decimal. We want the same bytes as today, written faster for these common values.

Today this header has WriteFixedFast, WriteScientificFast and FixedFastValue. FixedFastValue gives back the double that the fixed text reads back as, but it drops the scaled whole number it computed. Writers then call std::to_chars directly. In the PostgreSQL writer, numeric columns use the fixed format with type.Scale, and floating columns use the shortest form, so the general algorithm searches for digits that are already known. I want one small record of the known decimal: its digits, its places and its sign, with places below 0 meaning none is known. FixedFastValue gets an overload that fills this record, and typed values can carry it. The writers can then print those digits directly.

The bound is the hard part. I keep the digits below 2^50, not the 2^53 that FixedFastValue accepts. The point is that no other decimal with as few places can read back as the same double, so the known digits really are what to_chars would produce. The matching entry points, ShortestChars and FixedChars, must return exactly what std::to_chars returns, including the value_too_large error when the buffer is short, because callers such as WriteNumeric check written.ec. Zero needs care because its digits lose the sign. The record only marks it negative when the digits are nonzero and the value's sign bit is set. For float columns, SingleAsDecimal turns a float into the double of its shortest text, so 0.1f becomes 0.1. It can also give that text's decimal without writing it.

Tests should compare ShortestChars and FixedChars byte for byte with std::to_chars. They should cover values near 2^50, negative zero, small values that need leading zeros after the point, many decimals, short buffers, and singles such as 0.1f.